The "settings as the pages store them" step is copied into four places: the main window's write review, the history dialog's compare, the console review and dry-run, and the convert loader. Each copy can drift, so the diff, the review and what a save holds could disagree. One shared definition is wanted, with unchanged behaviour.

Today the main window, the history dialog and the console review each define a file-local `Normalised`. Each one builds a `ModelPageSet` over a copy of the data in `DisplayMode::Advanced`, exchanges all pages with `Direction::Load` and then with `Direction::Store`, and returns the copy. `LoadNormalised` does the same steps inline, with the page set built before `LoadSettingsOverBase` fills the data. These copies only agree because they were duplicated by hand. Their comments also disagree slightly: one names `m84dpt diff` and another just `diff`. I want one function, `StoredByThePages`, placed next to `ModelPageSet` and declared in its header with a comment saying what it means: what a save or a write holds, and what the settings diff compares.

Each caller then passes its data through it. For `LoadNormalised`, I now build the pages after loading, on a fresh copy, and assign the result back. That seems equivalent, but I should check that the page set does not depend on being built before the load. A test should pin down that review, history compare and convert report the same differences as before for the same inputs, including with basic-mode and serial-number cases left unchanged.